The test sources are formatted by hand and inconsistently. Most functions put the opening brace on its own line, a few short ones sit on a single line, loop and if bodies often share a line with their condition, some statements run far past a sensible width, and include order and trailing-comment alignment vary from file to file. Reviews get noisy because every edit also drags in layout changes. The test code should follow one mechanical formatting style, the same in every file, so that a formatter can be run freely. No test's behaviour or meaning may change.

In this file the test helpers and fixtures use a brace-on-next-line style for free functions, methods and TEST_F bodies. TabrinoRunPendingEvents runs its loop body on the same line as the for. PrintTo is a one-line free function. The waits table puts the name, the lambda and the expected code on a single run of text that wraps awkwardly inside the lambda. The input.At call that queues an event at 500 ms is one very long line. None of this is wrong, but it matches neither the other test files nor any rule a tool could enforce.

The real need is consistency that a tool can hold, not style for its own sake. So I am letting one formatter configuration decide the layout. It probably lives as a shared config at the project root. I am applying it to all the test sources together rather than fixing this file alone. The sibling test files get the same treatment. Their braces move up, their short if bodies move onto their own line, their includes are re-sorted case-sensitively so that "ZintText.h" comes before the "objects/..." headers, and their trailing comments are realigned in the check-digit table. Hand-editing one file would leave the next edit free to drift again.

The rules I expect the output to follow are these. Opening braces attach to the declaration line. Control-statement bodies always go on their own line. Free functions are never collapsed onto one line, which is why PrintTo expands. Short member functions defined inside a class body may stay on one line, as ShowMessage and PathOf do in the other files. When a braced initializer entry holds a multi-line lambda, each field goes on its own line, so the name, the lambda and the expected code (-19 or -15) become three aligned elements. Calls beyond the column limit break after the opening of the lambda argument.

The risky spots are where layout touches meaning. One is the aggregate initializer of the waits array, where the field order has to survive the rewrap: the name, then the lambda, then the code. Another is the lambdas that capture by reference, such as [&lowDsr] and [&] in handled.push_back, which must keep their captures. The explanatory comments must also stay attached to the right entries, for example the DSR-low note above "status asked by a command" and the UPC-A and EAN-13 notes in the check-digit rows. Re-sorting includes could in principle change behaviour if a header depended on being included after another. I still need to check that ZintText.h does not rely on the objects headers coming first.

Nothing else should change. TearDown still clears g_pendingEvents and g_sliceLengths before calling SerialTest::TearDown. The pump still appends the slice length, moves the queue out, clears it and runs each event. The expectations about a 1000 ms elapsed time and events handled at 0 ms and 500 ms stay as they are.

For verification I want the whole test suite to build and pass exactly as before, since no assertion changes. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or review flow would pin that down, so that later changes that break the style are caught mechanically instead of in review.